On the help tab, the topic buttons change the shown picture, but a screen reader user gets only the button caption. The text drawn in each topic picture is never spoken, so help is out of reach without sight. A button should carry its topic's text for the reader, and so should the shown picture once that button is pressed.

Right now HelpTab builds one command button per topic. It keeps each topic's picture in a hidden store widget placed outside the client area, and on click it copies that picture into m_topic. Nothing in this path sets any accessible text, so the button and m_topic expose only pictures. The words for each topic probably already exist as lines, since they are drawn from somewhere. I'll take them with helpTopicLines(t.picture) and turn them into one spoken string with spoken::pictureText, the same helper I'm using for the about window's text picture.

I build the string once per topic and set it as the button's accessible description. That way the reader voices it when the button gets focus, before any click. I also capture it in the click lambda so m_topic gets the same description when its picture changes. Reading it back from the store widget would need the store to carry the text too, which is why I don't. A test should press each topic button and check that m_topic's description matches that button's description and changes on the next button.